The demo steps choose the viewer's active tool by writing bare integers to the Tool property: 0 for none, 1 for search, 8 for navigate, and others elsewhere in the demo. Nothing in the demo code says what those numbers mean. A reader has to look up the control's tool numbering to follow a step. If that numbering ever changes, the demo will quietly drive the wrong tool. The demo should name each tool it selects, using the control's own tool definitions, so that the steps read clearly and stay in step with the control.

Every demo step that switches tools does it with session.Put(ToolId, ScopedVariant::I4(n)), where n is a literal or a local constant set to one. In the search steps, n is 0 to clear the tool before a search-and-load and after the search-tool click, 8 just before the crosshair drag, and 1 for the search tool's click report. The other step files use the same pattern with 2, 3, 4, 5, 6, 7, 9 and 10. The control already numbers its tools in UITypes::ToolNumber, and its header is control/tools/ToolTable.h. So the demo is keeping a second, unchecked copy of that numbering.

The fix is to replace each literal with the matching enumerator: None for 0, Search for 1, Navigate for 8. I should check that each enumerator's value is the same as the literal it replaces, so the demo's behaviour does not change. Since ScopedVariant::I4 takes the value as-is, ToolNumber is probably a plain or integer-convertible enum, and that needs a quick check. I could declare local named constants per file, as the elevation and extract files already do with ElevationTool and ExtractTool. But that would just move the duplication around. Instead, those two constants should be defined from the enumerators too. Including ToolTable.h in the shared demo-steps header gives every step file access to the names without extra includes.

The same replacement has to be made in the measure, height, bearing, zoom/pan, layer, elevation and extract steps, so that no bare tool number is left behind. No new behaviour is added, so the test is the demo itself. Its steps, snapshots and reports should come out exactly as before, with the navigate drag, the search-tool click that reports its location and available images, and the search-and-load results all unchanged. A build failure would flag any enumerator name that doesn't exist.